In the lost-work-files tests, the case that checks that the "work files written back" notice is shown where the user can answer it is written out twice. The "Nuevosistemac" command and the variable control command each carry their own copy of the same timer-driven check. Both copies verify that the notice is said once and on top, that it is answered, and that the command's modal window is then the active modal widget. I want that shared check written once, so each case only states its command, its window and how to leave it. That keeps future cases short and the checks consistent.

Today each of the two cases in TheNoticeIsSaidWhereTheUserCanAnswerIt removes the folder, sets a local `checked` flag and queues a zero-delay QTimer lambda. The lambda calls ExpectSaidOnceOnTop(kWorkFilesWrittenBack), calls Answer(), fetches the command's dialog and asserts it is the active modal widget. It then sets `checked` and closes the dialog. After the lambda is queued, the case runs the command, which blocks in its modal loop, and finally expects `checked` to be true. Apart from the check on the dialog, the only differences between the two are the command, how to fetch the dialog and how to leave it. The options case clicks "Aceptar" and then "Command1" in the "Resultado" window. The variable control case calls reject().

I'll pull the shared part into a free helper that takes three std::function arguments. The first runs the command, the second returns the shown QWidget*, and the third leaves the modal wait given that widget. Passing the dialog as a plain QWidget* lets both Options and VarcontrolDialog go through one signature. The variable control case then casts back to QDialog to call reject(). I considered a template on the dialog type, but it adds noise for no gain when only the getter and the leaving step differ.

One small tightening comes with this. The options case only asserted the dialog was non-null. The helper asserts `window && window->isVisible()` for both cases, which is the stronger check the variable control case already made. The singleShot no longer takes `&w` as context, since the helper has no window to attach it to. That is fine because the callback runs inside the command's nested event loop while `w` is alive. ASSERT_TRUE inside the lambda only returns from the lambda. If it fails, `leave` is never called and the modal wait may not end, which is the same risk the current code has. `checked` then stays false and the later EXPECT reports it.

No other code needs to change. The cases still have to prove the same three things: the notice appears once and on top, it is answered before anything else, and the command's own modal window is active afterwards. The helper's comment should say that order plainly.